The benchmark measures the folder scan, the command line's preview, "Process" and the rest only on a local disk. Users who keep releases on a network share feel scans that are far slower, because every listing and stat waits on the server. Today nothing shows that cost or how many calls each tool makes. The benchmark should also time the window's scan and the command line's preview over a slow, concurrent share, each beside find. It should report the calls each one makes into the share. "Process" should also get a fairer floor that includes the per-row work the window cannot avoid.

Today the benchmark times "Process" against a bare loop of ::rename calls, and times the command line's preview of a season against find. It does both only on the local temporary folder. The scan side of the project is getting threads that list several folders at once when listings are slow. For that there has to be a measurement where listings really are slow. Otherwise the benchmark cannot show whether the work pays off, or whether the window and the command line ask more of the file system than find does.

The tests already have a FUSE share server, reached through SHARE_PATH. It is gaining options, and the Share helper's Mount now takes a list of them. I'll start that server with a 1 ms delay per call and with threads, so it serves several calls at once as a real file server does. I'll mount a season of 2,000 release folders made in a backing folder. A fixed n of 2000 keeps the run bearable: find alone takes tens of seconds there, so repeats drop to one under --quick and are three otherwise.

Time alone doesn't explain much, so I also want to know which calls were made. The plan is to write a number to the server's stdin and read lines back until one starts with that number. That way a late answer to an earlier question is never taken for the current one. The rest of the line is operation=count pairs, which I divide by the number of runs. This probably relies on share.py answering a number with counts since the last question; I still need to check that it does this. One question up front resets the counts. Then come find, the preview, and the window's scans, each followed by a question. The window's count includes the dialog as well as the scan, and the output says so.

The preview code moves out of BenchCliPreview into a free function Preview so the share bench can reuse it. The window scan reuses WindowDriver, WaitUntilShown and Scan. Afterwards I check that the tree holds exactly n rows, because a half-failed scan over FUSE would otherwise look fast. If the mount is refused or never answers within 30 seconds, the share case prints a skip line and cleans up instead of failing. That matters where FUSE is unavailable. At the end, closing the write channel unmounts, and I wait for the server before removing the backing folder. The case joins the --only groups as "share". The header comment and the --only comment need updating to match.

Separately, the rename-loop floor is too low to judge "Process" by. The window cannot avoid deleting each row's item from a table of n rows and running the event loop once per row. I'll add a "row loop" floor: a QTreeWidget that is never shown, filled with n items, then timed over rename, delete topLevelItem(0), and processEvents per row. Because the table is never shown, nothing is laid out or painted. The season has to be remade first, since the earlier loop already renamed everything.

What should hold: the share rows appear beside find with the same n, and the call counts are per run rather than summed. The row-loop floor sits between the bare renames and "Process". The scan on the share must produce exactly 2,000 rows.